Text that the batch tool and the scripting layer write out, such as values, names, messages and error text from scripts or file names, passes control characters through raw. The only escapes are \n, \r, \t, \\ and \". An escape sequence or a C1 byte in a name or an error therefore reaches the terminal unchanged, and broken UTF-8 is printed as-is. Every such text should be escaped consistently. Text that is only displayed should keep its backslashes and quotes. Scripts must still read back exactly what the output writes.

Today EscapeText writes UTF-8 and escapes only line feed, carriage return, tab, backslash and double quote. ReadString in the value reader accepts only those five escapes and rejects anything else as an unknown escape. Every other control character, including ESC, BEL, DEL and U+0080–U+009F, goes out unchanged. Messages in the batch tool, including Usage, LineError and the file errors, print script or file text directly. I want one escaper that writes any other control character as \xHH. It takes a mode: Quoted also escapes \\ and \", and Controls escapes nothing besides the controls. A byte variant handles UTF-8 that may be broken by writing a byte that starts no well-formed sequence as \xHH. That means checking for overlongs, surrogates, values above U+10FFFF and truncated sequences.

The reader has to accept \xHH as U+00HH, or the round trip breaks. I'll move the quoted-string parsing into a shared ReadQuoted that reports a reason and an offset, and have ReadString call it. I'll also add FieldLineText for field lines that must stay on their one line. Tests should cover C0, C1 and DEL escaping, Controls leaving quotes and backslashes alone, broken bytes shown as \xHH, a round trip with ESC sequences, and "\x4" being rejected for needing two hex digits.